The ICE payload code's layout no longer matches the formatting rules the rest of the link code now follows. A one-line function body and an over-long string concatenation stand out. Bring the file in line without changing behaviour, so formatting checks and future changes produce clean, reviewable differences.

Two spots in this file break the current layout. IceTypeName keeps its whole body on the same line as its signature, and the first statement of EncodeIcePayload builds the header, ufrag and pwd lines in one long expression that runs past the width the other reflowed code keeps to. Neighbouring link code is being brought to the same rules. That work breaks long calls and conditions across lines and realigns trailing comments to one space past the longest line. So this file should match rather than stay the odd one out.

I only re-lay the text. IceTypeName gets a braced body on its own lines, with the same bounds check against 4 and the same "?" fallback. The text assignment wraps after the equals sign, with the concatenation order untouched. The loop bounded by Ice::MAX_CANDIDATES and everything after it stay as they are. Nothing else in the file needs touching for this. No new behaviour needs a test. The existing encode and decode round trip should still produce identical payload text, and running the formatter over the file should leave it unchanged.